When a serial read brings several status messages, the window defers its draw to a queued call that runs later on the event loop. The drawn labels lag the read, and the benchmark must pump meta-call events just to see a draw. I want the window to draw the latest status of each read before the read returns, and still only once per read.

Today MainWindow::on_status copies each status into pending and feeds every cage's history. Unless a draw is already queued, or drawn_valid holds, no history changed and the status matches what is drawn, it posts draw_pending_status through QMetaObject::invokeMethod with a queued connection. That works, but it is the window guessing where a read ends by bouncing through the event queue. The draw happens after the read rather than as part of it, and Bench_window::draw has to exist only to flush those posted meta-calls. The session is what knows the read boundary, so it should say so. Session::receive can track whether any good frame decoded, and on_good_frame can return that. After the loop it emits one signal carrying the latest status.

The window then splits into follow, which keeps the per-cage history on every message, and draw_latest, which keeps the existing skip when drawn_valid and !history_changed and the status equals drawn. pending and draw_queued go away. The edge case is a read of only bad or short frames: there should be no emit and no draw. Bench_window::draw is removed, and run_path no longer calls it. A test should check that a multi-frame read draws exactly once, shows the last status, and still redraws when history changed but the status did not.